The simulated engine controller keeps its own copies of the sensor curves: a private temperature table for the NTC sensors, and hand-written formulas for volts, pressure and supply voltage. The program has its own conversions for the same curves. If one side is tuned and the other is not, the simulator sends readings the program decodes into different temperatures or pressures, and tests against the simulator stop meaning anything. The simulator should take every raw-to-physical and physical-to-raw mapping from the program's own conversions, so the two always agree. Clamping of out-of-range raw bytes should stay as it is.

The engine model now carries a 256-entry `kTemperature` table of whole degrees Celsius for each raw byte. `rawOfTemperature` scans it linearly and returns the first index whose value is at or below the requested temperature, falling back to 0. The table also decodes the switch-over temperature in `updateFuel`, where `setup[kSetupSwitchTemp]` indexes it directly. Volts, pressure and supply each have their own inline arithmetic. `rawOfVolts` scales by 255/5 and clamps with `lround` to 0..255. `rawOfPressure` and `rawOfSupply` turn their input into a voltage and pass it through `rawOfVolts`. `pressureOfRaw` inverts the pressure line and floors it at zero.

None of this is wrong by itself. The problem is that it is a second source of truth. The program decodes the same bytes with its own conversions. Any change to one copy of a curve and not the other makes the simulated controller and the program disagree without any error. A test that drives the program through the simulator would then measure that mismatch rather than real behaviour. I want one definition of each curve, and that has to be the program's, because those are what ship.

So the helpers here become thin wrappers around the `conv` functions from `link/conversions.h`. `rawOfTemperature` forwards to `conv::temperatureToRaw`. `pressureOfRaw` forwards to `conv::rawToPressure`. The switch temperature comes from `conv::rawToTemperature` instead of the table. For the forward mappings (`voltsToRaw8`, `pressureToRaw`, `supplyToRaw`) I am assuming they return an unclamped double. That keeps the conversions module pure. The simulator, which needs a byte on the wire, then rounds and clamps in one place. That is why I add a shared `clampedRaw` that does the same `lround` and `std::clamp` to 0..255 that `rawOfVolts` does today. I could have kept chaining pressure and supply through `rawOfVolts` as the current code does. But that would keep the simulator's own idea of the sensor transfer function, which is exactly what I am removing.

There are edge cases. Temperatures above the hottest table entry or below the coldest one need a defined byte. The old scan returns 0 for anything that nothing matches, and I need to confirm that `conv::temperatureToRaw` handles both ends sensibly and already returns a `uint8_t`. If `rawToTemperature` interpolates or returns fractional degrees, the switch threshold in `updateFuel` may shift slightly compared with the integer table. That is acceptable, and arguably more correct, but worth knowing. `pressureOfRaw` clamps to zero now, so I should check whether `conv::rawToPressure` does too. If it doesn't, low raw readings could turn into negative kPa inside the model.

The includes at the top (`<cmath>`, `<numbers>`) stay. `<algorithm>` for `std::clamp` is probably already included above the part I'm touching, and I'll verify that. The conversions header has to be visible to whatever build target compiles the simulator, so the link library may need to become a dependency of it. If that header doesn't yet expose the inverse functions (`temperatureToRaw`, `pressureToRaw`, `supplyToRaw`, `voltsToRaw8`), they have to be added there next to the decoding functions.

A test should pin down round-trips. For a spread of temperatures, pressures and supply voltages, encoding with the simulator helpers and decoding with the program's conversions should give back the input within one raw step. At the extremes, out-of-range inputs should clamp to 0 or 255 and not wrap. The LPG switch-over should still trigger once the reducer temperature reaches the decoded setup temperature and rpm passes the switch rpm.